The game draws its 3D scene the same way on every machine, so slow or software-rendered systems stutter, and players have no way to trade picture quality for speed. Add a quality setting under [main] in config.txt that accepts "auto", "high", "medium" or "low" in any case. Under auto, the engine should adapt how the scene is drawn to what each frame costs. Any other value should be reported once and treated as auto. The settings screen must be able to change the setting while the game runs. Tests and benchmarks must be able to fix a setting so that their pictures and timings do not depend on machine speed.

The main config section today holds the fps display options, volumes, msaa_samples and board_url. It has one validation hook, check_main_config, which catches a bad msaa_samples and falls back to MSAA_AUTO. There is no notion of quality. The frame-budget controller (engine/frame_budget.h) needs a QualitySetting to start from, and it needs to know whether the context is a software renderer, so the engine has to hold both. I will follow the msaa pattern closely. engine_register_config sets a default, registers the key, and the hook checks it. That way the config file, a test override and a live change all pass through one path.

The setting is a word, not a number, so I store it as a CONFIG_STRING in engine.quality_text, defaulting to "auto". In the hook I parse it into engine.quality. engine_quality_parse loops over a word table indexed by QualitySetting and compares with strcasecmp, so "HIGH" is accepted. That is why strings.h is included. If parsing fails, the hook says so with the offending text and sets QualitySetting::automatic. The word table's order must match the enum's order: auto, high, medium, low. I am probably relying on QUALITY_SETTING_COUNT being 4 and the enum being laid out that way; that still needs a look in frame_budget.h. I chose a string rather than an integer key because players edit this file by hand, and numbers would be opaque.

For overrides I add engine_start_quality, defaulting to QUALITY_FROM_CONFIG (-1), alongside engine_start_msaa_samples. engine_quality_asked returns the override only when it falls within [0, QUALITY_SETTING_COUNT). Otherwise it returns the file's value, so any stray integer falls back to the config. The harness and the bench set it before starting. engine_set_quality stores the setting and restarts the controller with frame_budget_start, passing the software flag. The frame module sets that flag before calling engine_set_quality at renderer start. The settings screen calls engine_set_quality too, and saving the choice is left to the caller.

A test should pin down the parser: all four words in mixed case, with rejection of junk and of an empty string. It should also check that a bad config value warns and falls back to automatic. For the override, it should check that QUALITY_FROM_CONFIG and out-of-range values defer to the file, while each valid index wins over it.